Markdown rendering costs more than it should. Every document is copied into a fresh string, split into a vector of lines, and each fenced code block is kept as its own string. Tables are copied cell by cell before rendering, and every heading id builds a temporary string. Large or table-heavy documents therefore spend much of their time allocating. Separately, a code-block placeholder with a very long digit run overflows signed arithmetic while its index is parsed. Rendering should allocate far less and produce byte-for-byte the same HTML, and the index parse should be well defined for any input.

RenderMarkdown does several things up front before it emits anything. It copies the body into a std::string, dropping the CR of each CRLF. It swaps fenced code for "@@BLOCK{n}@@" lines and stores each rendered block in a vector of strings. It splits the whole text into a vector of string_views, one per line. The main loop then walks that vector. Tables go through splitTableRow and parseTableAligns into nested vectors of strings, which renderMarkdownTable turns into yet another string. Heading ids come from slugifyHeading, which returns a new string that is then escaped into the output. None of these copies is needed to produce the result.

I plan to keep the text as a string_view over the body. A buffer is filled only when the body contains a CR or fences are replaced. I'll drop the line vector and walk the text with a small helper that returns the line starting at a given offset and where the next line begins. To match the old split exactly, the helper reports s.size() + 1 past the last line. The loop runs while pos <= s.size(), so a trailing newline still produces a final empty line. The table lookahead checks next <= s.size(), which is the same test as the old i + 1 < lines.size(). Code blocks go into one string, with a vector of end offsets marking where each block stops; block n starts where block n − 1 ends, or at 0. That is one string instead of one per fence. Table rows become string_views held in a thread_local vector, and I'll swap out its memory if one huge table grows it past 4096 entries. The new AppendTableLines then renders the header, separator and rows straight into out. Its declaration has to promise the same output as renderMarkdownTable over the split cells. It also must not call back into RenderMarkdown, since that would clobber the shared vector; I still need to check that.

For heading ids, any text with a byte at or above 0x80 keeps using slugifyHeading and is escaped as before. Pure ASCII text is slugified straight into out. Each byte is lower-cased; letters, digits, '-' and '_' are kept, and space or '/' becomes '-'. Then leading and trailing dashes are stripped, and an empty result becomes "section". Such an id can only contain [a-z0-9_-], so no escaping is needed. This fast path is only correct if it matches slugifyHeading exactly for ASCII, including how it treats runs of dashes and every other punctuation byte. I need to re-read slugifyHeading closely before relying on it.

ParseBlockIndex lets v grow up to 2^60 and then computes v * 10 + digit in a long long. That product can exceed the signed range, which is undefined behaviour. I'll do the arithmetic in unsigned long long so it wraps. The overflow check still compares the value, read as signed, against 2^60, and negation becomes 0 − v in unsigned arithmetic. Any index that comes out negative or too large still fails the bounds check against block_ends.size(), so nothing is emitted for it.

The shared helpers are changing too: TrimText becomes inline and AppendEscaped gets a faster scan. Their results must stay the same, so the renderer can go on relying on them as it does.

Tests should compare the new output against expected HTML for the tricky inputs. These are CRLF input, a text ending with and without a newline, and several fences including a placeholder in the last block. Tables should include one at end of input, a header line with no separator following, and a row that stops the table. Headings need ASCII punctuation, leading and trailing separators, only symbols (giving "section"), and non-ASCII text. Placeholder lines should include a signed index, an out-of-range index, and a very long digit run.